The "Als E-Mail-Datei speichern" save dialog shows up in whatever language the desktop session uses. On a non-German desktop, its buttons and labels mix English, or another language, into an otherwise German application. The dialog should appear in German regardless of the desktop, matching the rest of the program.

systemSaveFilePicker builds a QFileDialog with a German title and a German filter for *.eml, sets AcceptSave, and defaults the suffix to "eml". Qt hands this to the platform's native dialog, and that dialog draws its own buttons, labels and column headings in the session's language. Our German title only covers part of it. The folder picker has the same issue and gets the same treatment: it moves off the native dialog so that its German date proxy and column sizing actually apply. I do the same here with QFileDialog::DontUseNativeDialog, so Qt's own widget dialog is used. That dialog's labels come from Qt's translations, so it speaks German as long as those translations are loaded.

The option goes in before exec(), next to the existing setDefaultSuffix. The suffix behaviour should carry over to the widget dialog, where a bare name still ends in ".eml". This picker probably doesn't need the column-width fix the folder picker gets, but it's worth a quick look on screen. A test should check that a name typed without an extension still comes back with ".eml" appended, and that cancelling still returns an empty string.